The Retinex gain-application stage still runs on one thread, walking the frame top to bottom. Other per-row stages of the pipeline are being spread across cores, so on large frames this pass becomes the bottleneck and leaves most of the machine idle. It should use the available cores for every map level (1, 2 and 3) and every supported pixel layout. The output must stay byte-identical to the serial result for any frame height, including heights shorter than one map band or not a multiple of it. The return value must also stay the same.

Right now RetinexEnhance has three separate serial paths. At level 1 it walks the rows two at a time. Packed 4:2:2 formats get ApplyPixelRow on each row, and everything else goes through the pair helper. At levels 2 and 3 it expands gain map rows into the shared `lines` scratch buffer with UpSample4x4 or UpSample8x8. It keeps a rolling pair of expanded rows (s0/s1, d0/d1) and swaps them after each band. Level 3 also builds a midpoint row sm/dm. After the main loop, whatever rows remain are processed with the last expanded row that the swap left in s0/d0.

The obstacle to parallelism is that rolling state. Every band reuses the row expanded by the band before it, and all of it lives in the one shared `lines` buffer, so the loop cannot be split as it stands. The level-1 path has no such dependency. There I only need to split the rows into strips that start on an even row, so a pair is never broken. I plan to use the worker pool's ParallelRows with a granularity of 2 and a minimum of 32 rows per strip.

For levels 2 and 3 I will split by band rather than by pixel row. A band is f = 1 << level rows lying between two map rows. The old loop conditions, 4kk+7 < height and 8kk+15 < height, both reduce to f·kk + 2f − 1 < height. That gives bands = (height − 2f)/f + 1 when height ≥ 2f, and zero otherwise. Each strip of bands allocates its own six-line vector, expands map row k0 once to seed itself, and then runs the same rolling loop over its range. That way no strip touches another's scratch memory. It costs one extra upsample and one heap allocation per strip. I accept that, because sharing `lines` would need per-worker offsets into a buffer whose size I would then have to audit. I will merge levels 2 and 3 into one body by choosing n, the upsampler and f from the level. Level 2 keeps its pair calls without a midpoint row, and the other level does the sm/dm averaging. Because level 2 is compared against explicitly and everything else takes the 8x8 path, that path still assumes level 3, as it does today.

The tail rows below the last band stay serial and use `lines`. Only the first 2n of that buffer is still needed, expanded from mapRow(mapS, bands) and mapRow(mapD, bands). This matches the old code: after the loop, the swaps left s0 holding map row kk, which equals bands. When bands is zero it is map row 0, as before. The tail starts at f·bands, which equals the old 4kk or 8kk. So whether mapRow(·, bands) is valid depends on the same map dimensions as before. The tail runs only after ParallelRows returns, which I expect blocks until all strips finish. I should confirm that in the pool.

The writes across strips are disjoint. A band at index kk writes rows f·kk through f·kk + f − 1 using pairs of rows, and strips own disjoint band ranges. The reads come only from the source and the maps. I still need to check that pair does not write outside its two rows for any planar chroma layout. I will also check that the `lines` allocation elsewhere still suits its smaller use here. It may now be oversized, which is harmless.

A test should compare the threaded output byte for byte against a serial reference, or force the pool to one thread. It should cover all three levels, both packed 4:2:2 formats and the planar formats, and odd heights. It should include heights below 2f so that bands is zero, heights one row short of and one row past a band boundary, and heights that produce a single strip and many strips.